Every repaint draws the controls of every visible panel, even when nothing on most of them has changed. This wastes time on each iteration. Only panels whose picture may have changed should be drawn, and a lamp the simulation sets must still appear at the next iteration.

Today PaintPicture runs a full pass on every call: BeginPass, then DrawVisible on the cockpit, then EndPass. The surface already limits writes to pixels that really change and lists where, but each panel still draws all of its controls just so that comparison can happen. Most of the cost is that drawing, so the decision has to move up to the panels. The cockpit should know which panels may have changed, and PaintPicture should skip the pass entirely when none need drawing. Inside a pass, the surface's segment calls let an undrawn panel's copies from the previous pass be recorded again, so the damage list stays correct. That part lives in the surface and cockpit code, which I still need to go through.

Some cases need care. The panel under the pointer has to be drawn every time, because hover and press feedback follow the mouse, not the simulation data. I find it with FindPanelAt on the scrolled pointer position. When it is empty space, that lookup probably yields no panel. Loading a new picture replaces the surface contents, so LoadPicture must mark every panel for drawing. The test turns on each button's upper-lamp byte one at a time with the whole picture in view. Nearly all of them should show in the very next iteration's pixels, and none should show up late. With literal rotation switched on, a lamp should change exactly at its own panel's rotation turn and not before.